The test for saving a stored sales order checks only three fields after the reload: creation date, last-update time and remark. A field that gets lost or corrupted on save would still pass. The test should confirm that the whole order reads back intact and that only the update timestamp changes.

Today SavingStampsTheOrderAndKeepsItsCreationTime saves the fetched order with saveSalesOrder and then reads it back with getSalesOrder. It compares creationDate, lastupdate and remark against literals. Every other column of SalesOrder goes unchecked, so a save that drops or mangles another field would slip through. The cleaner statement of intent is that the reloaded order equals the order that was saved, except for the stamped lastupdate.

I'll copy the saved order (*stored), set lastupdate to the expected "2025-05-02 11:30:00", and compare the reloaded value to it as a whole. That needs an equality operator on SalesOrder, and I still have to check whether one exists and covers every field. If it doesn't, I'll add it. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because SalesOrder has no printer for gtest. Comparing against the copy also keeps creationDate and remark covered, since they come from stored. The row-count and purchase-order-number checks that follow stay as they are.